The command line's --view for render and thumbnail only takes the exact captions "3-Views", "Top View", "Side View" and "Back View", so typing "top" or "TOP" fails. Users want short names like top, side, back and 3-views in any case, with an error message that lists what is accepted.

Right now the header exposes ViewLayoutNames and FindViewLayout, and FindViewLayout matches a name only by exact comparison with a caption. The CLI checks --view with CLI::IsMember against those captions, so any other spelling or case is rejected. I want a lookup that takes either a caption or a short name, ignoring case, and I keep FindViewLayout exact, since other code may probably still rely on it.

In the header I declare ViewLayoutShortNames ("3-views", "top", "side", "back") and FindViewLayoutByName. Case folding covers ASCII letters only, and the length has to match, so "top " and "3-view" do not match. The CLI then needs a validator that accepts layouts from index First on, because thumbnail has no 3-views, and a callback that uses the new lookup. A test should pin mixed-case captions and short names, and check that "front", an empty string, a trailing space and a near miss all return -1.